Recomputing the summed group response from scratch means clearing the sums and then adding each group in. Whenever the set of groups changes, that is slow. I want a way to form the sums afresh, straight from any list of groups, into sums that may still hold older contents. The result must be bit-for-bit identical to clearing and adding the groups one at a time, so that cached and rebuilt curves never diverge.

Today a caller rebuilding GroupSums first calls ClearGroupSums and then AddGroupResponses with a span of group pointers. That works, but it costs a full clearing pass plus read-modify-write passes over magDb, phase and floors. I want a FormGroupSums(span, sums) that writes the sums directly and overwrites whatever was there. It should work through the groups in passes of up to four, so that the first pass stores instead of accumulating.

The hard requirement is bit equality with the one-by-one path. Floating-point addition is not associative, so grouping four responses into a partial sum before adding to the total would drift. Each pass has to add the groups into the running value in the same left-to-right order that repeated AddGroupResponses calls would. The floors field also has to combine the same way the add path does, which I still need to check.

Edge cases are counts of zero, exactly four, and non-multiples of four. Zero groups must leave cleared sums, not stale data.

The test builds nine groups, each with a peak band at a geometrically spaced frequency and varying gain, plus an allpass section. Nine covers two full passes and a remainder. For every count from 0 to 9, it compares FormGroupSums against clear-and-add one at a time with EXPECT_EQ on magDb, phase and floors. Before forming, it deliberately fills the target sums with all nine groups, which proves that old contents are overwritten rather than added to.